The shared header for the RAR unpacker exposes the low-level bit-reading helpers to every file that includes it, although they are implementation details of how packed input is consumed. The code tables are sized with a bare 16 that does not say it comes from four-bit code lengths. Symbol decoding also takes a table it only reads, so callers cannot pass a read-only table. I want a tidier interface that hides bit reading, names the longest-code limit, and accepts read-only tables, with decoding output unchanged.

Today the header defines rar_peek_bits, rar_skip_bits and rar_get_bits inline. They read three bytes at rar_input_buf + rar_input_pos, shift by 8 - rar_input_bit and advance the position, with rar_get_bits returning 0 for a request of zero bits. Any file that includes the header can move the input position directly, which weakens the rar_input_used_up check as the one place that reasons about how far input has been consumed. RarCodeTable has Limit[16] and FirstPos[16], and nothing explains the 16. Code lengths are read as four bits, so the longest code is 15, and the arrays are indexed by length up to that.

I'll add RAR_MAX_CODE_LENGTH as 15 beside RAR_QUICK_BITS in the enum and size both arrays as RAR_MAX_CODE_LENGTH + 1. That keeps the layout identical to 16 entries, but loops in the table builder and decoder can then use the name. I'd rather name the quantity than write a bare 15 and 16 in several places. I'll make rar_decode_symbol take a const RarCodeTable pointer and note that it decodes at the input position kept between calls, since that shared state is its only side effect. The three bit helpers come out of the header and probably move, unchanged in behaviour, into whichever source file implements decoding and reading code lengths.

Everything else still needs a look. Any file that calls the helpers must either get its own definitions or go through rar_decode_symbol and rar_read_code_lengths. rar_build_code_table and the decoder should probably use the new constant for their length loops. The definition of rar_decode_symbol must match the const signature and must not write to the table. Tests should show that archives decode byte for byte as before, with codes of the maximum length 15 decoded correctly and zero-bit reads still returning 0 without moving the position.